Calling start a second time without an end in between is not covered by the GPU-route tests. The instance should keep the GPU context it already holds, not create a new one or leak the old one. A check should fail if that behaviour ever changes.

The GPU test FramesWithoutGpuWork sets up an instance with init_and_start. It then goes on to check that pass-through and empty frames cause no driver calls. Nothing in it calls start twice. Hosts can do that, for example on a resize or a restart, without an end in between. If start made a fresh context each time, the old one would probably go unreleased or be swapped out under live buffers, and no test here would notice. I'm reading that the intended behaviour is to reuse the existing context, but the start path still needs a look to confirm it.

The cheapest way to pin this is in the existing test. I save in.fields().gpu after the first start, call start again with the same src and dst, assert it returns 0, and expect the pointer to be unchanged. I'd rather do that than write a separate test, because this fixture already has a started GPU instance. The header comment should also mention the case. The same frame size keeps this separate from size-change buffer behaviour, which BuffersFollowTheFrameSize probably covers.